The parameter verbs do not reach the NPV link commands. "D P NPVL", "D PE NPVL", "D P NPVLE" and "S P NPVL" are accepted as targets but do nothing useful: the set form reports that the command is not available. Users expect these to behave exactly like "D NPVL", "D NPVLE" and "S NPVL", including argument checking such as "S P NPVL" with no arguments asking for a parameter. This matters because the parameter verbs are meant to be a uniform way in to every parameter target.

In kTargets, the NPVL and NPVLE entries are marked forSet but have null show, extended-show and set handlers. CmdSetParams matches the token, advances the cursor and, because set is null, returns CLI_MSG_NOT_AVAILABLE. The D P and D PE paths probably hit the same null handlers. The real commands already exist as CCliSession::ShowNpvLinks and ShowNpvLinksExt for display, so wiring those in fixes the show side. NPVLE should use the extended handler for both forms, and NPVL under D PE should also use the extended one.

The set side is harder. There is no dedicated "set NPV links" member to point at. The direct command is probably driven by the node table CliTableSNpvl through Dispatch. I could write a wrapper handler, but that would copy the argument parsing. A better fit is to give each target an optional node table, setTable, defaulting to nullptr, and pass it to the set handler instead of the hard-coded nullptr. Then NPVL and NPVLE can use CCliSession::Dispatch with CliTableSNpvl, and every existing entry keeps passing nullptr as it does today. The default member initializer keeps the other aggregate initializers valid. The table comes from the object tables header, which needs including.

The cursor is already advanced past the target name before the call, so Dispatch should see only the remaining arguments. That is worth confirming. A test should check that each D P and D PE form gives the same output as its direct counterpart, including with an ID argument. It should also check that "S P NPVL ID:3 ACT:NO" executes, and that a bare "S P NPVL" reports PARAMETER EXPECTED.